In the formula editor, scripts land in places that change what the formula means. If I type between an operator such as a sum, integral or lim and its limits, the new atom takes the limits away from the operator. If I delete a function name, its exponent can jump onto the number before it, and a bar of |x| can pick up scripts as if it were a letter. The editor should keep each script on an atom where it still means the same thing, at every depth of the formula.

Right now the editing code has a private helper, takesMovedScripts, which treats every Ordinary, Number or Variable atom the same way. removeAtomAtListIndex hands a deleted nucleus's scripts to the atom before whenever that atom is of those types and has no scripts of its own. It never looks at the atom being deleted, so the exponent of a function name can end up on the digit in front of it. The helper also counts a "|" bar as ordinary, though it behaves like a fence. On the typing side, insertText uses the caret place exactly as it is, so a key pressed at an operator's nucleus place goes between the operator and its limits and carries them off.

I'll turn the helper into a public isOrdinaryAtom that leaves out "|", and add isOperatorAtom, which checks for LargeOperator. A deleted base's scripts will move only when both atoms are ordinary. Otherwise the atom stays, holding its scripts on an empty nucleus. Instead of adding an operator special case inside insertAtomAtListIndex, I'll add typingPlace, which moves a nucleus place of an operator to just past its scripts. insertText will call it, so the operator keeps its limits, and the rule lives next to the other editing rules where the editor and the tests can both use it. The denominator check in insertText has to read finalSubIndexType, or it misses fractions that are nested. The tests will probably need listAtListIndex to reach the list at a place.

The tests should type at every place, including between a base and its scripts. They should check three things. A new ordinary atom takes the base's scripts. An operator keeps its limits. Deleting a base moves its scripts only between ordinary atoms, never onto a bar or onto a number in front of a function.